Reading the text log files is slow because every byte of a field goes through the buffered reader one call at a time, and peeking costs a read plus a seek back. Parsing should get much faster without changing what is read or the error codes.

Today next_byte checks rd_at_end and then calls rd_read_byte for each byte. peek_byte does the same read and then rd_seek(-1, 1) to undo it. tm_skip_blanks calls rd_read_byte directly, and more_records and read_log ask rd_at_end themselves. The text readers work a byte at a time, so the per-byte calls into the reader cost more than the parsing does. I will have the text side pull a block at a time, capped at rd_bytes_left, with rd_read_bytes, and serve peek_byte and next_byte from that block.

Once a block is taken, the reader's own position and rd_at_end are ahead of what has been parsed. So every caller that reads or asks about the end directly has to go through these functions instead. That means a new at_end, and tm_skip_blanks switching to next_byte. Anything else that calls rd_read_byte or rd_at_end between text reads probably needs a look too. A stale block would also be served after a file is opened again, so open must clear it through reset_window.

Tests should cover three things. A record whose fields cross a block boundary must parse the same as before. A record cut short at the end of the data must still give 14. Opening a second file must not return bytes left over from the first.